When a NaN, an infinity, or a sample that overflows once the drive is applied reaches the distortion stage, the stage keeps producing non-finite output for every later sample, so the effect stays dead from then on. A single bad sample should instead give silence for that one sample, and the following finite samples should sound exactly as if the stage had just started from rest.

Today `ZarnDistortion::process` multiplies the sample by a drive factor of 60·amount⁴ + 1 and pushes it through the oversampler's half-band stages and then the hard clipper. It then pulls it back down through the downsampler. A non-finite `driven` value lands in the filter memories and in the clipper's state, and every later output is poisoned. A huge finite input such as 3e38 overflows once driven, so I check `driven` rather than the raw sample. I also check `wet` after downsampling, in case something inside the chain goes non-finite. On either fault I clear both oversamplers and reset the clipper, then return 0. That puts the stage back at rest.

I don't filter the input and leave state alone, because the overflow case only appears after the drive, and a bad value from inside the chain has to be caught too. The amount ≤ 0 bypass stays untouched. The header comment needs to describe the new behaviour, and the reset helper stays private. The test should feed several good samples, then NaN, ±infinity and 3e38. It checks that the output at the fault is exactly 0, and that later outputs match a fresh instance fed one 0 sample, within 1e-6. It also checks that everything stays finite.